Two test files each define their own ScopedEnv helper, which sets an environment variable for the life of an object and then puts it back. The copies are almost identical but drift apart in small ways. Tests should use one shared, correct helper so environment handling stays the same everywhere.

In this test file, ScopedEnv reads the variable with std::getenv twice. The first read saves the old value into mOld, and the second sets mHad. It then calls setenv. On destruction it restores the saved value, or calls unsetenv if the variable was not set before. The vst3host test has its own copy that does the same work with a single getenv and a flag named mHadOld. Neither copy depends on its file, so keeping two versions only invites drift.

I'll delete the local class and include tests/support/scoped_env.h, which sits beside tests/support/xvfb.h. The class name stays the same, so call sites in RunChain and elsewhere should not need edits. That relies on the shared header keeping the same constructor signature, a const char* name and a const std::string& value, and it still needs a check. The shared version should keep the real edge case: a variable that was unset must be unset again afterwards, not set to an empty string. A small test in support could pin that down, along with restoring a value that existed beforehand.